When another program asks the dialog to export (bring itself forward and take the clipboard picture), it runs its own clipboard import. That import behaves differently from the menu's "Paste as new image": it reads only what QImage understands, and it does not refuse pictures too large to be an image. An external request should bring in a picture exactly as the user's own paste would, with the same accepted formats and the same limits.

Today OnExportRequest restores and activates the window, then reads QApplication::clipboard()->image() as ARGB32 and copies it row by row into a CPaintDib. If both sides are at most kMaxPastedSide (32), it adds a new document image of that size at kMinimalDocumentDepth. Otherwise it hands the picture to PasteIntoSelection. So this path duplicates the menu's paste logic, and it has drifted from it. It understands only what Qt's clipboard image conversion offers, and a large picture falls through to the selection paste instead of being refused the way the menu refuses it.

The tempting fix is to patch this copy: add the missing formats and the size check here. That just keeps two importers that will drift again. I'd rather route the request through the same object the menu uses. The widget gets an m_menuPort of type MainWindowMenuPort, and the export request calls its PasteAsNewImage. The widget then no longer needs QApplication, QClipboard, DibImage or kMaxPastedSide. I need to confirm m_menuPort is constructed and set before any export request can arrive, probably in the constructor. If it can still be null at that point, I must guard it. I also need to check that PasteAsNewImage doesn't itself depend on window activation in a way that conflicts with the showNormal/activateWindow that stay in front of the call.

Tests should pin three cases. An export request with a small clipboard picture gives the same new image as the menu command. A picture in a format the menu accepts beyond plain QImage also imports. An oversized picture is refused identically by both paths, rather than being pasted into the selection.